Two things are wrong in the text view. After Select All (Ctrl+A) the caret jumps to the end of the text, but the outline does not follow it, as it does in the other view, because nobody is told that the caret moved. Also, typing one character in a short line that keeps its rows repaints everything from that line to the bottom of the viewport, not just the line. That is wasted painting on every keystroke. Both should behave as expected, with tests that pin them down.

The Select All branch of `TextView::Navigate` sets `m_anchor` to 0 and `m_caret` to the length, repaints, and tells accessibility. It never emits `caretMoved` on `m_events`, so the outline stays where it was. The fix is to emit it there. My test sends Ctrl+A to "one\r\ntwo" and expects exactly one `caretMoved` and `CaretByte()` of 8.

The repaint problem comes from how `MarkPieceDirty` decides whether the pieces below stay put. It needs the height and the end to match, and it also needs `oldEnd > laid.start`. When `TextLayouts::EditInLine` truncates the pieces, it sets the last piece's end to its start, "found afresh". So for an edit in a one-piece line, that guard fails, and the dirty rect runs to the bottom of the view. I don't want to just drop the guard, because a piece found afresh really has no old end to compare against. Instead, when the edited piece was the settled last piece, reached the line's end, and the edit lies within `2 * kPieceBytes` of that end, `EditInLine` keeps its end at the new line length. Then a one-row edit compares equal and the guard can go.

Keeping that end means `Fill` lays the piece out to `end + kTailBytes`. To keep re-layout bounded, a fresh piece should reach only `kPieceBytes - kTailBytes`, and `kTailBytes` drops to 512. If the old end falls past the rows laid out, `FindCut` should say so with a distinct code (-2), and `Fill` should extend by `2 * kTailBytes` rather than doubling. The test types into line 5 of a tall document and checks that the painted region stays in the top half of the viewport. I also need to update the comments in the header.